Two load-time registration constants, the ADO class registration and the sqlite provider registration, need compiler unused-variable warnings silenced. Today that is done with a void cast inside unrelated functions. The intent should be stated where each constant is declared, and registration at load must keep working.

Each constant sits in an anonymous namespace and exists only for the side effect of its initializer. g_registeredAtLoad calls RegisterAdoClasses, and g_registered calls RegisterProvider for "sqlite". Nothing reads either value, so compilers warn about an unused internal variable. The current workaround puts (void)g_registeredAtLoad inside RegisterAdoClasses, the very function that produces its initializer, which reads as a strange self-reference. It also puts (void)g_registered at the top of CreateLibrary, which has nothing to do with it. Both casts are noise that a later reader could move or delete without knowing why they are there.

Marking each declaration [[maybe_unused]] keeps the explanation next to the variable and lets the two function bodies lose the casts. The attribute only affects diagnostics, so the initializers and the registration they perform are untouched. A check should build with warnings treated as errors and confirm that CLSID_Recordset is still registered and the sqlite provider still resolves after the library loads.